A vorn~ box pointed at a buffer~ that holds more than one channel does not play that buffer's first channel as it should. buffer~ stores its channels interleaved, and vorn~ probably walks those floats as if they were a single mono run, so grains pick up samples from the other channels. Those channels may hold anything, NaN included. The wanted behaviour is that vorn~ reads channel one of any multichannel buffer~ and reports its length in frames. A box on a multichannel buffer~ should sound exactly, bit for bit, like a box on a mono buffer~ holding the same first channel.

The grain engine describes its source as a plain run of floats with a sample count, and the AVX2 kernel loads four neighbouring taps with a single unaligned load at the read position. That only works when frame k sits at index k. In an interleaved buffer~, frame k of channel one sits at k times the channel count, so the taps the engine reads today are probably a mix of channels. Copying channel one into a private mono array on every binding would cost memory and could go stale when the buffer changes. I prefer to carry a stride in the source description and let each kernel load taps at pos times stride. Pd's arrays also keep a float every second slot, so the same stride covers that case. The kernels get a stride template parameter so that stride 1 keeps its contiguous load.

The engine's own tests compare strided sources against a reference at strides 2, 3 and 7, with junk between the frames. The fuzzer needs to build buffers of one to four channels, and a benchmark should show what the stride costs. At the binding level, this test has to prove three things: that vorn~ picks channel one, that it never touches the other slots, and that it reports frames rather than floats.

I fill channel two with 1e30 and every other non-first slot with NaN, so any stray read shows in the output. I run 2, 3 and 8 channels against a mono buffer~ of the same sine. The settings keep one transposition and no jitter, so the random draws cannot make the two boxes differ, and I compare the outputs with memcmp, vector by vector. Because two silent outputs would also match, I also require that the mono box produces a non-zero first output sample at some point. Finally, print must report 20000 samples, which checks that the length is counted in frames.